Users want to search the whole day's reports for a piece of text, typed in a UTF-8 terminal. Matching must ignore letter case, including the accented and Greek capitals of code page 437. Today the code page helpers cannot turn typed UTF-8 into the code page's bytes, and they cannot fold case.

The header today only maps single bytes to Unicode and single characters back to bytes. A day search takes text from the terminal as UTF-8, but reports are stored as code page 437 bytes. So I need a whole-string conversion that returns nothing when the input is not UTF-8 or holds a character the page lacks. It should reuse unicodeToCp437 for each character. That conversion must reject bad input: invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms and surrogates. Silently passing them through would make the search look for the wrong bytes.

For case-blind matching, folding only A-Z would miss pairs the page really holds, such as \x8E and \x84, or the Greek sigma and phi. So I fold through a small table of capital-to-small pairs. Every other byte stays itself, box drawing included, so lines keep matching exactly. Tests should pin down the \x8E fold, the box-drawing bytes staying unchanged, overlong and surrogate rejection, and a truncated trailing sequence.